Integer-to-text conversion for NC records is written twice. This file's PutInteger uses a private two-digits-per-division loop. The block reporting code's CountText builds digits one at a time into a reversed buffer and then copies them out. The two can drift apart, and the report path stays slower than it needs to be. There should be one shared digit-writing routine that both callers use, with every output unchanged.

Today PutInteger works out the digit count of the magnitude from bit_width times 1233 shifted by 12, corrected against kPowersOfTen. It then fills the buffer backward from out + length + digits, taking pairs from the file-local kDigitPairs table while the value is at least 100, and finishing with one pair or one character. CountText in the reporting code does the same job differently, one digit at a time into a least-significant-first array. I want that loop in a shared header so both places write digits the same way. The helper takes a magnitude and an end pointer, writes backward, and returns the new start. PutInteger already knows its end, so it can ignore the return value and keep its own length arithmetic. kDigitPairs leaves this file. kLargestCount and kPowersOfTen stay here, because the digit count is still computed here.

CountText switches to building right to left in a local buffer. Without a point it writes the whole magnitude. With a point it writes the fraction with its trailing zeros dropped, then the point, then the whole part, then the minus sign, and copies the result out. Tests should pin down zero, single digits, values at 10 and 100 boundaries, and kLargestCount. For the report text they should cover "0.", "100.", "12.5", "-0.005", and negative counts.